The unit tests for the UPnP controller, the background downloader, the fake browse answer and the yarrowlink fake are not laid out the way the project's automatic code formatter lays them out. Short loops and ifs are split over two lines, some calls wrap narrower than the column limit allows, trailing comments are not aligned, and streamed test-data rows sit on one line. Every time someone runs the formatter on these files, it rewrites unrelated lines and adds noise to reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

These test files were hand-wrapped. Single-statement for loops and early-return ifs put their body on a second line: the 12001-entry item loop in the controler test, allDone and headerOf in the download test, textArray in the browse answer, and the callback and yield loops in the fake test. Calls such as setFolder and the onBrowse signature break early, well short of the column width. The formatter pulls short bodies up onto the loop or if line, fills lines up to the limit, aligns the trailing comment after downloader.Stop() with the next line's comment, and splits consecutive string literals in the objectIdCut_data rows onto separate continuation lines. It probably has settings for short loops and ifs on one line, and a wide column limit. I'm taking its output as it comes and not tuning it, because the aim is that running the tool again changes nothing.

I could instead adjust the formatter's options so the existing hand layout survives. That would mean suppressing the one-line short loops and ifs and the string-literal breaking for the whole project, only to keep a handful of test lines as they are. I could also wrap regions in formatter-off comments, but that defeats the point. Reformatting the files to the tool's output is the smallest and most lasting fix.

One spot needs care. In the download test's "control" row, the literal is written as "a\nb\x01" followed by a separate "c". A hex escape keeps reading hex digits, so merging these into one literal would turn \x01c into a single different character and quietly change the test input. The formatter keeps the two literals separate and only puts each on its own line, which is fine. I'll check that nothing merges them. The same applies to every literal elsewhere: only whitespace and line breaks may change, never tokens. The objectIdCut rows look odder after the split, but each row still streams the same two strings in the same order.

Other test sources in the tree probably have the same drift. They should go through the formatter in the same pass so the check stays clean project-wide, and I still need to look at which files that covers. There is nothing new for a test to pin down, since behaviour doesn't change. The existing suites should pass as they do now. The real check is that a formatter dry run over these files reports no differences.